When the data root is a recorder's memory card, the main window offers no way to bring that footage into the library. Nor can the user switch to a vehicle that is already in the library. Users want the window to offer a card's footage for the library once any repair is done. They also want to pick a library vehicle and view its footage. Without this, the library is out of reach from where footage is watched.

At present the dialog's ConnectInput wires the buttons (reset, backup, capture and the rest) to their handlers. Render pushes session state into the controls, the calendar and the video notes, then redraws the timers and the mark bars. Nothing here knows about the library. The controls object is gaining a library menu under the map and a library bar laid over the top of the video area, so the dialog has to drive both.

For the menu, I connect its VehicleChosen signal straight to ChooseDataRoot. Choosing a vehicle is then the same as choosing any other data root, and it follows that existing path rather than a separate one. For the bar, Render calls OfferCard with the DataRoot whenever the session's RootIsCard holds. That check is false while a repair runs, so a card is only offered once repaired. I skip the offer in full screen, where the bar would cover the video. Render probably runs often, so OfferCard should be idempotent for the same root. That needs a look, and a test should pin it down. Tests should also cover no offer during repair or in full screen, and a root change after choosing a vehicle.